The demodulator's public interface is looser than it should be. It still has a one-sample entry point next to the block call, a block call that takes as many samples as it is given (unlike the low-pass bank, which takes at most 65536 per call), and nothing that shows how often the slow extended-precision path is really used. I want the block call to be the single entry point, with a documented per-call limit that matches the bank. I also want a count of outputs decided on the extended path, so that tests and measurements can check the fast path's claim.

Today the Demodulator offers two entry points. IQ_DemodF wraps one complex sample into a two-element array and calls process. process clamps its count to min(iq.size() / 2, out.size()) and walks the block in passes of kChunk (32768), using scratch vectors sized for one pass. Nothing caps a call's length. The scratch is four doubles named scratchA to scratchD, whose meaning changes by mode: FM normalised samples, values and bounds; AM values and bounds; transformer sums for the sidebands. The FM magnitude floor, kFmMagnitudeFloor, sits in an anonymous namespace in the source file.

The one-sample wrapper adds nothing that process does not already do, and it makes two ways to drive the same state. I am dropping it and letting callers go through process. The tests keep their per-sample loops through a small local helper that builds the two-element array themselves. I am also adding a kMaxFrames of 65536 and clamping with min({iq.size() / 2, kMaxFrames, out.size()}). That gives the demodulator the same per-call contract as FirLowpassBank, whose limit I am renaming to kMaxFrames too, so callers can size blocks by one rule. kChunk stays the pass size, because the scratch is sized to it, so a full call still runs as two passes.

For observability, I am adding a counter, exactOutputs, read through exactPathOutputs(). It counts outputs computed on the extended path since construction. For AM with the high-pass, that is every output, since the exact envelopes are always needed there. Elsewhere it counts only the samples whose fast value lay within its bound of a quantiser edge. The counter still has to be incremented in the source wherever the undecided samples are recomputed and on the AM high-pass route. I will check each mode's path so that none is missed or counted twice.

Next, the scratch gets named by role: valueScratch and boundScratch serve every mode, fmNormalisedI and fmNormalisedQ hold FM's normalised pair, and hilbertSums holds the sidebands' transformer sums. That is five vectors where there were four. FM presumably needed the normalised pair together with values and bounds, and a fixed role per name stops modes from aliasing buffers by accident. The constructor initialiser has to list all five at kChunk. The FM floor moves into the header because the fast value computations are being split into separate headers (error_bounds.h and fast_demod_values.h). Those probably need the same floor so that their double-precision normalisation matches the exact one. One shared definition keeps the two from drifting apart.

Tests should pin down four things. First, process returns and writes exactly min(frames, kMaxFrames, out.size()), including a block longer than 65536 frames and an out shorter than the input. Second, a mode outside 2..5 returns 0 and writes nothing. Third, for AM with the high-pass, exactPathOutputs grows by the number of outputs. Fourth, per-sample calls through the helper still produce the expected codes, for example the FM tone case and FM at (0, 0). Every remaining caller of IQ_DemodF has to be found and moved to process.